Lineage steps built on the Python side, for example by copying an existing step with one field changed, do not come out like the steps that the native `_lineage_files()` batch builds. The batch makes its steps directly, outside the cycle collector, with their fields set in place. A Python-side copy of a frozen step goes through the class's normal construction, so it costs more and is tracked by the collector. Copying a step with one field replaced should be cheap and should give an object built the same way as the batch's own steps.

The module's method table, `kFileLineageFunctions`, currently exposes `_lineage_files` through `lineage_files_entry`, wrapped in `guarded`. That path builds step objects of frozen classes and hands them back through `untracked`. Python code that wants a step differing in one field has to rebuild it by the usual frozen-dataclass route. That route runs the class's init and `object.__setattr__` for each field, and it leaves the result tracked by the GC. A tree of steps holds no cycle, so the tracking is wasted work, and the copy differs from the batch's steps.

I plan a fastcall function that takes the step, a tuple of its field names in order, the name to replace and the new value. It checks for exactly four arguments, a tuple and a str name. It makes a bare instance by calling object's `tp_new` slot, fetched with `PyType_GetSlot`, on `Py_TYPE(step)` with an empty tuple. That skips the class's `__init__` and any `__post_init__`. For each field it takes the new value where the name matches and otherwise reads the attribute from the original. It stores the value with `PyObject_GenericSetAttr`, since the frozen class's own `__setattr__` refuses. The result goes through `untracked`, and the whole call runs inside `guarded` like the existing entry. Using `dataclasses.replace` would re-run validation and leave the copy tracked, which is the thing I want to avoid.

For edge cases, a name that is not among the fields is simply never set, so it is silently ignored. The caller has to pass the right field tuple. The name comparison checks identity first, then `PyUnicode_Compare`, which is fine because both are strings. A missing attribute on the original makes `PyObject_GetAttr` fail, and that error propagates. A class with `__slots__` still works with generic setattr through its member descriptors. Stores into an instance `__dict__` probably work too, since base `tp_new` allocates through the type.

The Python caller still has to be switched over to this function, and that needs a look. A test should check several things. The copy should equal the original except for the replaced field. It should be the same type. `gc.is_tracked` should be False on it. The original should stay untouched. Wrong argument counts or types should raise TypeError with the message.